The button that opens the work-settings dialog looks up the user edits Eosoba1..4 and Enruser1..4 by name every time it is clicked. If one of them is missing, the failure only appears mid-click, as a null dereference. I want these controls found once, when the reaction buttons are set up, from the same control table the main window uses. A missing user edit should then be reported clearly rather than crashing.

Today showUserRows loops over the users and calls findControl<QLineEdit> on window_ for each "Eosoba%1" and "Enruser%1", then dereferences the result straight away. A misnamed or missing edit therefore turns into a null dereference at the moment the user clicks. Every click also repeats a name search. Interlocks is moving to resolving its controls from a ControlTable at construction. I'll do the same here. I'll add a constructor that takes a const ControlTable&. The existing QWidget* constructor stays and delegates to it with ControlTable(mainWindow), so current callers keep working.

The resolved edits go into two std::array<QPointer<QLineEdit>, kUsers> members, userNames_ and userNumbers_. I use QPointer rather than raw pointers because the window lives on, and an edit can be destroyed after construction. The handler then checks each pointer and throws std::logic_error naming the edit, such as "no edit box named Eosoba2". The header comment says a missing user edit throws. Whether controls.edit throws on its own for a missing name still needs a look. The dialog call sites also switch from dialog.box("ChBTimeRaport") to named accessors. Tests should cover three things: rows built from the edit texts, a user row marked present only when Enruser<n> is non-empty, and a clear throw when an edit is missing or deleted.